In the file list view, the drop-handling methods call their MIME payload parameter `data`. In a model/view class that name is easy to misread as item data. The parameter should be renamed so readers can tell it holds the dropped MIME payload.

Today `dropData` and the private `canTakeDrop` both take a `const QMimeData*` named `data`. In their bodies, `data->urls()` and `acceptsDropData(data)` sit next to calls into the `FileListModel`, and that makes the code harder to follow than it should be. I want both parameters renamed to `mime`, in the header declarations and in the matching definitions, so the names agree. The static `acceptsDropData` keeps its `data` parameter. This is a rename only, so no signature, cast or caller changes.

Behaviour must stay exactly as it is. `dropData` still returns early when there is no list or the payload is rejected, and otherwise collects `toLocalFile()` paths. `canTakeDrop` still refuses while `operationRunning()` is true. The existing drop tests should pass unchanged: a drop of local files is accepted and its paths are appended, and a drop arriving during a running operation is refused.